The held-key benchmark for the save dialog's quality slider gives one figure: the time from the first press to the last preview shown, divided by a bare encoding at the final value, against a target of 2.5. That figure mixes two things. The presses are spaced over a fixed span, so much of the time is spent just waiting for the next key. A bad ratio cannot tell us whether the preview is slow or whether the key schedule alone uses up the budget. The output should make these two separable so the result can be read honestly.

The benchmark's burst helper sets the slider to `from`, waits for a preview, and then drives `steps` presses. A QTimer fires every `gap` ms and the first press happens immediately. The helper then spins the event loop until every press has happened and the preview encoder is no longer busy, repaints, and returns only the milliseconds since the first press. main runs this `runs` times. Each run is paired with a bare encoding at `from + steps`, and the output prints the medians and the ratio of burst to bare.

The problem is the lower bound hidden in that number. The first press happens right away and the last one `(steps - 1) * gap` ms later, so with 20 steps at 30 ms the presses alone take 570 ms. No preview pipeline, however good, can make the first-press figure shorter than that. When the ratio misses 2.5, I can't tell if that is the encoder's fault or just the press schedule compared with a fast bare encode. What actually matters to a user is how long after they let go of the key the final preview shows up.

So I want burst to measure both intervals in one pass. The timer callback already knows when it issues the last press, because it stops the timer at `pressed == steps`, so I record `Clock::now()` there. The helper returns a small struct holding both durations instead of a bare double. I considered a second benchmark loop that presses once and times only that, but that measures a different situation: no backlog of stale encodes. The tail after a real burst is the number that reflects the held key. An out-parameter would also work, but a named struct with two fields reads better at the call site.

There is one edge case. If `steps` were 1, the timer would never fire and `lastPress` would stay default-constructed, giving a meaningless tail. With `steps = 20` fixed here that doesn't arise, but the assumption is that the last press always comes from the timer. In main, I collect a tails vector and a tailRatios vector next to the existing ones, computed against the same per-run bare time as ratios. Then I print the median tail in milliseconds and the median tail ratio. I also keep the existing ratio line and add the lower bound from the presses alone, `(steps - 1) * gap` over the median bare, so the target can be judged against what is physically reachable. A short comment explains why that bound exists.

To check this, the tail should come out well below the first-press figure, and roughly burst minus 570 ms per run. The press-only bound printed next to the ratio should always be at or under the measured ratio. The LatencyProbe waits and the bare encoding path are not touched, so those figures should stay comparable with earlier runs.